When a SQL file holds several named sections, the line each section is said to start on is computed by counting only line feeds. A lone carriage return also ends a line in the editor, so sections after such text land on the wrong line. Section start lines should match the editor's lines for every line ending.

Right now register_sections walks the sections and finds each body_start's line by counting '\n' characters. It counts incrementally from counted_to, or from the start of the text when a section begins before the last counted position. So a lone '\r' never advances the line. "\r\n" happens to come out right, but any bare carriage return puts every later section too high. I could add '\r' handling to that counting loop, but getting CRLF right by hand is fiddly. The project already has a line index that does the editor's line splitting for protocol positions. So I'll build one LineIndex over the text and ask it for protocol_position(section.body_start, PositionEncoding::ScalarValue).line. That drops the incremental bookkeeping and the backwards-section fallback. I still need to check that LineIndex treats a lone '\r' as a line end, as I expect.

The existing guard that skips sections whose bounds fall outside the text stays, so the index is only queried at valid offsets. The test should use a two-section host with different first bodies and check that section b starts on the same line for "\n\n", "\r\n\r\n", "\r\r\n" and a body with an embedded lone '\r'. A run of several bare '\r' characters should push b further down. Section a should stay on line 2 in every case.